Every import currently enlarges the database page cache while it writes its records. On a first import, where nothing is replaced and pages are only appended, this costs extra memory and gives nothing back. The larger cache should be used only when existing records are being replaced.

Right now Importador::Corro builds a db::CacheCarga at kImportacionKiB unconditionally. It is declared before the db::Transaction so that it outlives the transaction and the cache size is restored only after commit or rollback. The larger cache pays off when records are replaced, because dirty pages that overwrite existing ones need a journal flush before they can be written out. A first import only appends new pages, which need no such flush. There the default cache does just as well, and the larger one only holds memory.

I am putting the guard in an std::optional<db::CacheCarga> and calling emplace when reemplazo_ is set. The declaration order stays the same, so the restore still happens after the transaction ends. This also avoids adding an "inactive" mode to CacheCarga itself. The file probably needs <optional> included if it is not already. A test should check that the cache size changes only when replacing, and that the prior size comes back in both branches, including on rollback.